Destination-based symbol lookup runs for almost every packet the parser handles, and at the moment it walks the whole destination-group table, comparing strings, until it finds the two-character code. This is a per-packet cost in a parser that aims for at least 6 million packets per second on one core with no heap allocations. The lookup should take about the same time whatever the code is. It must still return the same symbol name as today for every code, including the default when a code belongs to no group.

Right now DestinationSymbolName picks the position in dest, builds a two-character key from At(dest, at) and At(dest, at + 1), and then loops over every entry in kDestGroups and every code in each group, comparing string_views. It returns the first group whose code matches and kDefault if none does. That is a nested linear scan on the hot path, and nothing in it depends on the input except the two characters.

The codes only use A–Z and 0–9, so two characters give 36 × 36 possible keys. I want to build that table once at compile time with a constexpr lambda. Each slot holds the group's position in kDestGroups plus one, with 0 meaning no group, so one byte per slot is enough. That should hold as long as there are fewer than 255 groups, and the table is well below that. A hash map would do the same job with more machinery and possibly allocation, which the zero-allocation target rules out. Filling the table in group order and only writing a slot that is still empty keeps the old first-match-wins behaviour if a code appears in two groups. Empty code entries get skipped. A code whose first character is outside A–Z/0–9 would give a negative index; inside constant evaluation that should fail the build rather than misbehave, but I'll double-check.

At lookup time, any character outside the set maps to -1. That covers lowercase letters, punctuation and whatever At returns past the end, and all of these fall back to kDefault, as they did before, since they matched no code. Tests should check that every listed code still resolves to its group's name, that unknown and non-alphanumeric codes give the default, and that a duplicated code resolves to the earlier group.